Every tool window (debugger, list windows, debugger options, viewers, file requesters, messages) repeats the same open-at-remembered-position-with-title-and-close-box call. Two files each define their own identical opener, and the viewers have their own near-copy plus a matching close helper. The goal is one shared way to open and close tool windows, so they behave alike and a change to that behaviour lands in one place.

In this file, OpenListWindow and ToggleDebuggerOptionsWindow each look up WindowSpecs for their id and pass Config.window_x/window_y, the spec's client size, WindowCloseBox and the title to OpenWindow. Other sources repeat this. There are two identical OpenToolWindow definitions in different files, a CloseToolWindow beside one of them, and an OpenViewer/CloseViewer pair that takes its own size. I'm moving one OpenToolWindow and CloseToolWindow into the window table source next to WindowSpecs, and declaring them in its header. Some callers need a size other than the table's: the tilemap viewer computes its height, and the palette, VDP and PSG viewers pass sizes explicitly. The tilemap viewer also needs an extra flag, WindowNoBackBuffer. So the shared opener takes an optional width, height and extra flags, and 0 means "use the table's value". It also returns nullptr when the id is out of range instead of indexing past WindowSpecs.

In this file both callers reduce to OpenToolWindow(id). list_width still needs the spec's width, so I read WindowSpecs directly. In the options window I keep the spec reference after the null check, because it is used for the checkbox size. The window table source now needs the config and gui headers. A test should pin down four things: an id with zero size arguments gets the table's size, position and title; nonzero arguments override the size; extra flags are OR'd with the close box; and an out-of-range id yields nullptr.